Every accounting report builds the same page heading by hand: the company logo, the company name, and the report title, each with the same position and font. Each report also sets the page orientation and all four margins one by one. These copies have to be kept in step. When one report drifts, the printed set looks inconsistent. The balance-of-verification report should get its heading and page setup from a single shared definition that looks exactly like today's, so changing the house style happens in one place.

Today the constructor of arBalanceComprobacion adds three items to the page header. LogCorp is an image at 0,0 sized 1260 by 900. NomCorp is an empty label at 1440,0 with width 7920, 14-point bold and centred. lReporte is the title label at 1440,400, 11-point bold and centred. ActiveReport_ReportStart sets portrait orientation, 700 for the left and right margins and 720 for the top and bottom. arBalance and arDiario repeat the same heading block almost line for line, and arMayor is close to it. The repetition itself is the problem.

I'll put a helper in the shared report utilities that adds the three heading items to any section and returns them together. That lets each report keep its existing member pointers, which other code probably uses to fill in the company name and logo. I'll add a second helper that takes the orientation, one margin for both sides and one for top and bottom. Every report uses symmetric pairs, so two numbers are enough, and 700/720 here stays exactly what it is now. I'm not building a shared base class. The reports already derive from different setups (this one also holds an Excel member), so free functions that take the section and the report fit more easily.

lRango, lRango2 and the Excel.ReportStart call stay as they are. arMayor needs wider, landscape-centred labels, so it will call the helper and then override the widths itself. SelectorFecha will move up next to the new helpers. A test should render this report and check that the header items keep the same names, rectangles, fonts and alignment, and that the page settings still come out as portrait with margins of 700 and 720.